Two situations in the duration calculator leave the user confused. First, when a calculation finishes without finding any video with the chosen extensions, nothing says so, and there is no quick way to go and fix the extensions. Second, after the user types or picks another folder, the old report stays on screen, and it looks as if it belongs to the new folder. The window should say plainly when a run found no video, offer a direct way to change the extensions, and flag a report that belongs to a different folder than the one in the field.

The main window stacks the header, the options bar, an optional sandbox warning banner, the content area holding the report page, and the status bar. The options bar is added inline and nothing keeps a pointer to it, so nothing else in the window can reach it. The report page picks its state from the view model: running, empty, plain report, or rows. A run that found nothing falls through to one of the report states with nothing to explain it. And nothing compares the folder the report measured with the folder in the field.

For the no-videos case I am giving the report page its own page. It shows the view model's new noVideosMessage and has a "Cambia estensioni" button that emits extensionsWanted. The report page should not know about the options bar, so the main window does the wiring. I keep the options bar in a local and connect extensionsWanted to its editExtensions, which focuses the extensions field and selects its text. Going through a signal keeps the page independent of the bar. While the view model is busy the bar disables its controls, and now the chips too. Focusing a disabled field would do nothing, but the button only shows when the run is not running, so that case does not come up.

For the stale report I am adding a one-line banner inside the content area, above the report page, so it sits right against the report it describes. It has an info icon and an ElidedLabel with middle elision, because folder names can be long. Its text comes from the view model's staleReportMessage, and it is cleared while a run is in progress, because during a run the mismatch is expected. The banner hides whenever the text is empty. It has to update on folderPathChanged, reportSummaryChanged and isRunningChanged, and it is evaluated once at construction so a restored state shows correctly. Unlike the sandbox banner, this one has to be built every time and toggled, since its condition changes at runtime.

Tests should check these things. The banner is hidden with no report, with a blank field, and when the field matches the report's folder. It appears once the field names another folder, and it hides during a run. A run with zero files over non-empty searched extensions shows the no-videos page, and its message lists at most four extensions, followed by an ellipsis when there are more. Clicking the button puts focus in the extensions field with its text selected.